The optimizer, the value computation and the condition filter each spread their work over threads in their own way. There are two hand-rolled worker pools and a filter pass that runs on one thread only. The two pools handle the number of threads and a failure to start a thread differently, and their stop handling is duplicated. I want all three to share one way of running independent units across threads, with the same progress reporting and stop behaviour. Stopping should also use the standard library's stop token, so it works the same everywhere. The optimizer's results must not change.

Today this file has its own `ThreadCount` and `RunUnits`. `ThreadCount` turns a non-positive thread count into `hardware_concurrency` (at least 1). `RunUnits` hands out indices from an atomic counter to the calling thread plus up to `min(threads, count) - 1` helpers. After each unit the caller's thread runs, it calls `done` with the running total of finished units. The value code has a near copy as a template. That copy stops taking units when `work.Stopped()` holds and catches `std::system_error` if a helper thread cannot be created. The one here does neither: a failed `emplace_back` throws out of `MatrixCatalog` or the optimizer if no helper has started yet, and calls `std::terminate` if one has, when the vector destroys its joinable threads. Keeping the two copies in step is the real cost, and the filter pass never got threads at all.

So I am moving all of them onto one shared helper that takes a unit count, a thread count, a `std::stop_token`, the unit body and the progress callback. At the three call sites here (`MatrixCatalog`, the polish round in `OptimizeCanonical`, and the two-unit search in `OptimizeFiltered`) the change is mechanical. I pass `options.threads` straight through instead of wrapping it in `ThreadCount`. That relies on the shared helper reading zero or less as "use the hardware". The filter passes 0, which suggests it does, but I still need to confirm it. The unit and done lambdas take `int64_t`. The progress arithmetic already goes through doubles (`static_cast<double>(finished)`, `roundShare * finished / ...`, `0.95 * finished / 2.0`), so the wider type changes nothing there.

I pass an empty stop token at these sites rather than wiring in a stop. The stop here is `Halt`, which also carries a wall-clock safety net that is not a `std::stop_token`. The units already poll it themselves: `SearchMatrixCode` gets the `stopped` lambda, and the searches get the search's own checks. Afterwards each site tests `halt.SearchStopped()` or `search.Stopped()` and drops the results. With an empty token every unit is still started, but a stopped unit returns at once, which is what happens today. I can ignore the returned run's completeness flag for the same reason, because an empty token means the run always finishes.

The stop type itself moves to the standard one. `StopSource` and `StopToken` become thin subclasses of `std::stop_source` and `std::stop_token` that keep the engine's spelling. Functions like `GreedyRows` and `DirectSumRows` now take `const std::stop_token&` and poll with `stop_requested()`. That lets a jthread's token plug in directly. It also means any remaining `StopRequested()` calls on plain tokens need updating, so I should search for them.

There are edge cases to check in the shared helper. `done` must still be called only on the calling thread, because `spent` and `search.Spent` feed a progress sink that probably assumes it runs on the working thread. The count passed to `done` must be the global finished total, not a per-thread one, or the fractions here would stall short of 1. With two units in `OptimizeFiltered` and one thread, both must run on the caller. If a helper thread fails to start, the remaining units should run on the threads that did start instead of throwing. After the edit I should check whether `<atomic>` and `<functional>` are still needed here; `std::function` is, for `stopped`.

Tests should pin down several things. `MatrixCatalog` and both optimize paths must give identical covers for threads equal to 1, several, and 0, since each unit writes only its own slot. Progress reported through the callback must never decrease and must reach the end of its range. A stop requested mid-run must still return the stopped outcome with no partial result. The filter and value paths should also be checked for identical output across thread counts now that they share the helper.